On the menus, and on the framework settings screen over them, a held arrow key moves the selection at a rate that depends on the frame rate. At low frame rates a short tap can move the selection two rows instead of one. A long frame catches up on several steps, and every one of them sees the key as already held, so the repeat pause runs out early. A held key should move the selection once, then again at the usual repeat interval, the same at every frame time. A 100 ms tap should move one row at ten frames a second, just as it does at sixty.

Today FrontEndFrame runs whole FrontEndStep(1.0) calls while the accumulator exceeds kFrontEndStepMs. It then runs a partial step, or carries a too-small remainder into the next frame. Each step calls FrontEndStep, and that counts FrameworkKeyRepeat down by dt unconditionally. Input is only read once per frame, so all the catch-up steps of a long frame see the keys as they stand at the frame's end. If Down went down a millisecond before that reading, the steps that cover the earlier part of the frame still treat it as held. They drain the repeat pause for time the key was never held, and a short tap turns into a second move. The menus' FrontEndKeyRepeat and the ticket's repeat have the same flaw.

The fix is for each count to know which step of the frame it belongs to. A key first seen held in this frame should then probably count only from the step where it is noticed, not across the whole catch-up. I want a shared helper in a new key_repeat header. BeginFrameStep(index) runs before each step and EndFrameSteps runs after the frame's steps. A KeyRepeatMark records whether the repeat's keys were held at the last count and since which frame, and KeyRepeatCounts(mark, held) says whether this step's count applies. The framework screen's countdown becomes CountFrameworkKeyRepeatDown. It checks the arrows, Escape, Space and Return, and keeps the pause running after release. The ticket keys move to CountKeyRepeatDown with FrontEndKeyRepeatMark. I'm not adding a per-step input poll, because the keys really are only known once per frame.

EndFrameSteps has to run on every path, including when a step returns something other than 1. The inline loop has several early returns, so I'll move it into RunFrameSteps, which returns the first non-1 result. FrontEndFrame then calls EndFrameSteps unconditionally before acting on that result. The partial step gets its own BeginFrameStep with the next index. A carried remainder runs no step, and a zero remainder returns 1 straight away. GameFrame needs the same bracketing, including before EndRun when GameStep fails, so the marks never stay mid-frame.

The test should drive the main menu and the framework screen with the rate limiter set greedy. It should cover frame times of 16, 32, 48 and 96 ms, pressing Down a millisecond before a frame reads the keys. Holds of 100, 170, 300 and 500 ms on the menu should give 1, 1, 2 and 3 moves. Holds of 100, 150, 300 and 450 ms on the framework screen should give the same counts, and the results must not change with the frame time.